Fetching files from the camera has no size bound today. A broken or hostile camera can announce or send a huge configuration file or folder listing, and the client keeps writing until the local disk fills. Fetches should stop once they pass a sensible bound and report that clearly, naming the file and the bound. The old local copy should stay intact. Retrieving into a local path that is a symbolic link should be refused rather than written through. Cleanup of several remote paths should go through one exchange that tolerates missing files.

Right now `retrieve` opens a `QSaveFile` at the local path and streams whatever the server sends into it. The only things that stop it are an abort, a stall timeout, or a local write error. Name listings buffer into a `QByteArray` with no cap either. A camera's files are a few KB and its folders hold a handful of names, so anything far larger means a broken camera. I want per-fetch bounds in the limits struct: `maxFetchBytes` at 1 MiB and `maxListingBytes` at 64 KiB. They sit next to the existing reply and stall settings so they can be tuned the same way.

The check belongs in the transfer's write callback, not after completion. A bound checked afterwards would still let gigabytes reach the disk. The callback refuses the first chunk that would carry `done` past the limit. It also refuses at once when the announced `total` already exceeds it: binary mode learns the size up front through SIZE, while ASCII mode can only count bytes as they arrive. On a stop, the save file is cancelled, so the old copy survives. `failOverLimit` sets `m_overLimit` and builds a message like "... is larger than 1 MiB; the fetch was stopped". An abort must not be misreported as over-limit. Callers use `overLimit()` to tell this failure apart from others. I also refuse a symlinked local path before opening the sink. `removeIfPresent` lets upload cleanup delete leftover temporary names in one exchange, skipping missing or refused paths.

Tests should pin down both modes: a file exactly at the bound succeeds, one byte over fails, and a sparse 1.5 GiB file fails. The reported progress must never exceed the bound, and the old local file keeps its 8 bytes. A symlinked target must stay untouched after a retrieve.